When saving fails, or the run lock cannot be taken, the program today tells the user only on stderr. A one-time desktop notice is wanted, plus a trace in the tray tip or main window title. The program also has to behave sensibly when no notification area exists yet, as at login. This matters because otherwise the user never learns that nothing is being recorded.

The desktop interface is gaining three operations: whether a tray host is present, showing a notice, and minimizing a window. The fake desktop used by the program-life tests has to honour them. Today FakeDesktop::AddTrayIcon refuses an icon only when refuseTrayIcon is set or the identifier is already held. So the tests cannot model a session with no notification area. I add a trayHost answer that defaults to true, and AddTrayIcon also refuses when it is false. This matches how QtDesktop's AddTrayIcon now reports failure when no tray is available. I do not reuse refuseTrayIcon, because it means a refusal while a host is present, which is a different case from having no host at all.

ShowNotice records each title and text in a notices list, and MinimizeWindow records the window kind. The tests can then pin down several things. Without a lock, exactly one notice is shown, carrying the lock message. A run of failed saves gives a single notice titled "Quorell 停止记录". With no tray, the main window title carries the stop until a tray takes it.